Fault injection in FileServices is process-wide today. Once a test installs a fault injector, every FileServices object in the process fails writes to the matching paths, not only the one under test. Each test fixture therefore has to remember to clear it in cleanup, or the faults leak into later tests. I want each FileServices object to carry its own fault injector, so faults set on one instance never touch another, and the file-level write and copy operations to honour that instance's injector. I also want the byte-level file helpers that several test files each define for themselves to be shared.

Right now the fault injector is static. `FileServices::setFaultInjector` takes a predicate on the path, and while it is installed every write or copy to a matching path fails, whichever FileServices object performs it. `writeFileAtomically` and `copyFile` are static functions too, so they can only consult that global predicate. Because the state outlives the test that set it, the `cleanup()` of each fixture calls `FileServices::setFaultInjector({})`. That is fragile: a fixture that forgets it, or a test that aborts before its own reset, leaves a broken filesystem for whatever runs next.

The real need is for the injector to belong to an instance. The tests already build a local `FileServices files` and pass it into `DataFile` and the maintenance code, so owning the faults through that object is natural. I could keep the static injector and wrap it in a scoped guard, as the maintenance test already does with its `FaultGuard` that installs a folder-prefix predicate and clears it in its destructor. But that still changes global behaviour while the guard lives, and any other FileServices created in that span is hit as well. Moving the injector into the instance removes the shared state completely. The price is that `writeFileAtomically` and `copyFile` become instance members, so a per-instance predicate can reach them. `deleteFile` is still called statically in these tests. Whether it ought to respect an injector still needs a look.

Every static call site of `writeFileAtomically` and `copyFile` has to move to an instance. The `copyFile`, `copyFileFailures` and `writeFileAtomicallyReplaces` tests each need their own `FileServices files`. Production callers of those two functions will need a FileServices reference too, and I have to check that each one can get it, probably through the platform object they already hold. The `cleanup()` resets of the injector go away, because a destroyed instance takes its injector with it. The folder-scoped guard in the maintenance test has to become a per-instance setting as well.

While I am touching these files, I want to remove the duplicated helpers. `contentsOf` and `readFile` return the file's bytes, or the text "<missing>" when the file cannot be opened. `writeRaw` and `writeFile` truncate the file and write it, checking the open and the byte count with QVERIFY/QCOMPARE. Each test file carries its own copy. The shared versions must keep the "<missing>" sentinel, so a missing file still compares unequal to any expected content, including an empty array. They must also keep the checked write. The test's main macro switches to the core variant. I need to confirm that this still gives the non-GUI setup the test expects.

The edge cases are in the `writeFailures` test. When `/dev/full` is available it exercises real failure and never touches the injector. Otherwise it sets a predicate matching paths ending in "full.dat" on `files`. Failed writes, `replaceContents`, `writeFileAtomically` and `copyFile` must then leave the original bytes alone and create no target file. Clearing the injector on that same instance must let `writeRecord` succeed again.

The new behaviour the test has to pin down is isolation. A second `FileServices others`, created while the first one's injector is active, must copy the same "full.dat" path onto the "other full.dat" target successfully. Then the copy is removed so the later checks still start from a clean folder. Paths the predicate does not match, such as "fine.dat", must keep working on the faulted instance itself. The existing space-exhaustion test that calls `writeFileAtomically` and `copyFile` keeps calling them, now through `files`, and must still report "No space left on device" and leave the disk's file list unchanged.